Extensions cannot call browser.windows.update: the windows API rejects it, so there is no way for an extension to maximize, minimize, fullscreen, restore or focus a browser window. Window objects also lack the left, top, width and height fields that extensions expect. Their state comes only from what the embedding adapter reports, so a window the user has maximized or fullscreened still reads as normal. windows.update should be supported for state and focus. Requests this browser cannot honour, such as moving, resizing or locked fullscreen, should fail with a clear message, and window objects should carry geometry and a truthful state.

Today the windows handler answers getCurrent, getLastFocused, getAll and the like, but nothing handles "update". windowObject fills "state" straight from window.windowState(context) through stateName and never sets left, top, width or height. An adapter that has no opinion on state reports normal, and that is what extensions see, whatever the real window is doing. Extensions that read geometry get undefined fields.

The WebExtensionWindow interface gives me no handle on the real window, but every tab exposes its WebKitWebView. I can reach the GtkWindow by taking the root of a tab's view and checking that it is a GtkWindow. I would try the active tab first, then the rest, so that a window with any attached view resolves. Going through the views is better than adding window-manipulation methods to the adapter interface, which would push the same GTK code into every embedder. The toolkit can answer is_fullscreen, is_maximized and, through the GdkToplevel surface state, minimized. I will only use those answers when the adapter reports normal, so an adapter that does know the state keeps the last word. GTK reports no screen position and lets no one set it, so left and top are fixed at 0. Width and height come from the toplevel widget, or 0 when there is none.

For update, the first argument must be an integer id. windowIdCurrent maps to currentWindow(context, sender). Any other id is matched against controller->openWindows via windowIdentifier, and an unknown id gets "No window with id: N.". I want all validation done before touching the window, so a bad call changes nothing. Any of left/top/width/height is refused outright rather than silently ignored, because pretending to move a window would mislead the caller. The state must be a string. "locked-fullscreen" gets its own message, since it is a real value this browser cannot offer. Anything other than normal, minimized, maximized or fullscreen is invalid. "focused" must be a boolean.

Then I act, and only if a toplevel was found. A window with no realized view is still updated in the sense of answering with its object, without an error. For normal I unfullscreen, unmaximize and present. Maximized first leaves fullscreen, so the two do not stack. Minimized and fullscreen map directly. focused true presents the window. focused false minimizes it, which is the nearest thing GTK offers to giving focus away. The answer is windowObject for the window without tabs populated. These GTK requests are probably carried out asynchronously by the compositor, so the returned state may not yet reflect the change. Sender is unused inside update, so I silence it.

The file needs the gtk header. Other API files are growing in step (tabs.move and duplicate, runtime.openOptionsPage and setUninstallURL), but nothing here depends on them.

Tests should pin down several things. Geometry keys in update throw the move/resize error. "locked-fullscreen" and an unknown state string throw their distinct messages. A non-boolean focused and a non-integer id are rejected, and an unknown id names itself in the error. windowIdCurrent resolves to the sender's window. Every window object now has left and top equal to 0, and width and height of 0 when the window has no toplevel. A normal report from the adapter is overridden by a maximized or fullscreen toplevel, while a non-normal report is left alone.